The encode test for text and code fields only checks results by decoding the image again. If encode and decode share the same wrong offset, the test still passes, and a wrongly placed field would go unnoticed on a real panel. The test should instead check that a zone name, a user code and an event SMS land at the exact byte positions of their records in the image.

Today `WritesTextsAndCodesAtTheirOffsets` sets a zone name, a user code, the installer code, an SMS and the account, runs `encode`, and then compares mostly against `decode(image)`. Only two raw bytes are checked: the byte after the user code and one byte of the account. A round trip proves that encode and decode agree with each other. It does not prove that either matches the panel's layout. The same offset constants, such as `userOffset` and `kUserCodeRel`, feed both directions, so a shared mistake cancels out. The random-image round-trip tests further down have the same blind spot.

I'll rename the test to `TextsAndCodesLandAtTheirRecordOffsets` and check literal image indices worked out by hand, not through the helpers. Zone 11's name should appear at byte 403 as ten Windows-1250 bytes, truncated from "Hátsó ajtó kint" to "Hátsó ajtó". User 1's code starts at 15 + 10 = 25, and I'll pin its first encoded byte to 0xBC. Event 46's SMS, "Riasztás", starts at 423 + 26 × 46 + 5 = 1624, so that byte must be 'R'. I'll drop the installer code and account from this test to keep it about record offsets. Whether those fields need their own byte-level check still needs a look.